The drill windows and the dialog key handling always sound the system warning beep through a fixed static call, both for a refused character in the answer box and for an access letter that matches no button. A window can't be given a different beep, so tests can't check that a key was refused without real sound and no way to observe it. Each drill window and each installed dialog should accept its own beep for refused keys, and keep the system beep when none is given.

Today DrillWindow::filterCharacter is static. It zeroes any key that is neither backspace nor in the allowed set, then calls tavorim::Beeper::beep() directly. installDialogKeys stores only the default button per dialog, and DialogKeys::handleKey also calls Beeper::beep() when an access letter matches nothing. Because the sound is hard-wired in two places, nothing can swap it out. I'll make a beep a value passed in. DrillWindow's constructor will take a tavorim::Beep, and an empty one falls back to the system beep through a small helper in DialogKeys. filterCharacter becomes a const member using beep_. The same beep is forwarded to installDialogKeys, so both refusal paths in one window sound the same. I prefer this over a global settable hook on Beeper, which would leak between windows and tests.

The dialog table now holds the button and the beep together. The filter copies that entry before calling handleKey, because a click can open another dialog and change the table mid-handling. Subclasses such as Tromaform must take and forward the beep. Any other drill window probably needs the same and still needs a look. While in Tromaform, I'll switch the controls to designated initializers and default the Controls pointers to nullptr so none is left uninitialised. A test should build a window with a counting beep and check two things: a disallowed character is dropped and counted once, and an unmatched access letter counts once and does not reach the edit box. It should also check that an empty beep still gives the system behaviour.